The discovery test sources do not follow the project's formatting style. Many lines run past the column limit, each test file does not include its own header first, and trailing comments in the trim-to-first-letter cases are not aligned. The labels in the value-filter case table are also hard to read. They are tagged with bare step numbers such as "5.2:" or "step 3:", which tell a reader nothing about the expected outcome. I want these test files to pass the formatter without changes, and I want each filter case labelled by whether the path is accepted or skipped. That keeps future diffs free of formatting noise and makes a failing trace clear on its own.

The key-scan test file includes string.h first and only then its own header, discovery/key_scan.h. Several statements run well past the width the rest of the code keeps to: the FoldersSeen loop body, the default arguments of Folder, most rows of the FilterCase table in TheValueFilterAcceptsPlugInFoldersOfTheHostOnly, the folder list in that loop, and the expected vectors in the pre-order walk test. The trailing comments in the trim test sit at a column that no longer matches their neighbours. Sibling test files have the same problems: the host-table test has the same include order, and the Wine registry test puts windows.h in a group of its own.

None of this is a behaviour problem. It is drift from the formatter's output, probably because these files were written or edited without running it. The case labels are a separate readability issue. Each `why` string is passed to SCOPED_TRACE, so it is the text a developer sees when a case fails. Labels like "5.1:" or "step 4:" point at a numbered list that is not in the test. "accepted:" and "skipped:" describe the expected result directly, and the rest of each label already says why.

I will run the formatter over the discovery tests rather than rewrap by hand. That gives a result the formatter will leave alone next time. It also puts the unit's own header first, then system headers, then the fixture. That ordering is useful because key_scan.h and host_table.h get compiled first in their own tests, so they show they stand alone. I will rewrite the labels by hand, choosing the prefix from each case's expected log line. A non-empty expected line means "accepted:" and an empty one means "skipped:". Each of the original case descriptions stays the same after the prefix.

There are a few edge cases to watch. In the Wine test, windows.h moves after gtest.h and stdio.h. I need to check that neither depends on windows.h coming first; they probably do not. In another file the formatter splits the adjacent string literal "c:\\\xe9" "cole\\" across lines. That literal is written in two pieces so the hex escape ends before "cole", and the split keeps the two pieces as separate tokens. It is worth confirming the bytes are unchanged. Some FolderTable case initialisers get one field per line, which is only layout. Every FilterCase keeps its hive, key, name, type, data and expected line exactly. Only the `why` text and the line breaks change.

The same pass should cover every file in the discovery test directory, so the style stays consistent: the host-table, folder-table and Wine registry tests. Build scripts need nothing, because no file is added or renamed.

The existing suites are the test here. They should build and pass with the same set of cases. On failure the SCOPED_TRACE output should show the new "accepted:"/"skipped:" labels. Running the formatter's check mode over the directory afterwards should report no differences, which is what keeps the files from drifting again.